When a plot file holds more points than one side of the contour table can take (at most 32765), the import today keeps the first points and fills the table up to Max_Zeilen. It shows a message that mentions the limit. The result is a contour cut short, and it is easy to go on and cut it anyway. Such a file should be refused outright, the way a file that fails part way through is refused. The side should stay empty and inactive, and the message should name the file and say that nothing was taken.

Right now the oversized import ends with a full table. Zeilen() equals Konturtabelle::Max_Zeilen, the rows stay valid, and the last kept point is the last point that fits. One message comes up with title "Fehler" and the Information symbol, and its text contains "32765". The old test pins this partial take. A truncated contour is not something anyone wants to cut, though. The other import failures, such as the overflow and missing-file cases in the batch test, already leave nothing behind, so this case should behave the same way.

The fix is not a stricter message over the same partial table. When the count goes past what fits, I treat it like any other failure mid-file: empty the side, set Seite_aktiv[0] false, and report. The message reads "Die Datei <path> enthält mehr Punkte, als eine Seite aufnehmen kann (höchstens 32765 Punkte).\rDie Datei wurde nicht übernommen; die Seite ist leer." Title and symbol stay as they are. In batch the \r becomes " | ", so the stderr line follows the same pattern as the other Fehler cases.

Edge cases: a file exactly at Max_Zeilen - 2 points still imports without any message, and the test keeps that part. One point over is refused, even when a huge garbage tail follows it. The test should check for zero rows, an inactive side, and the exact message text. It also needs a batch case with a 32767-point file, so the refusal shows up there too and no cut file gets made from it.